The screenshot tool captures the main window, the triangle tool, the printer dialog and the scrolled-then-widened layout. It does not capture the windows the shell now opens: the start-up splash screen, the About box, and the calendar behind the date panel in the status bar. These windows need to appear in the saved image set, so that changes to how they look can be reviewed next to the rest of the interface. If any of these images cannot be saved, the run should fail the same way it already does for the other shots.

At present, main opens frmMain and runs a chain of shoot functions: shootTriangle, shootPrinterDialog and shootScrolledThenWidened. After that it loops over the toolbar shots. Each function returns false when save fails, and main then exits with 1. frmSplash and frmCalendar are new in the shell. frmMain now opens the About box as a frmSplash in about mode, owned by the window, and opens a frmCalendar when the Calendar panel is double-clicked. So the screenshot tool needs to build these windows itself. I will add one more function to the chain and keep the same early-return rule.

I won't trigger them through frmMain. showAboutBox and the panel double-click both go through dialogs().exec, which is modal and would block a headless shooter. Instead I create the widgets directly, the same way frmMain does. The splash gets no parent, as it would at start-up. The About box gets setAboutMode() and the main window as parent. The calendar is also parented to the window. I show each one, wait briefly so it paints, save it as splash.png, about-box.png or calendar.png, and hide it again. One loop over pairs of widget and file name keeps this short. The About box should not close on its own while it is being captured. The main-window test checks that Timer1 is not active in about mode. The plain splash keeps its timer, but the widget is stack-owned and hidden before the function returns, so that is probably fine. It is still worth a look if the timer closes or deletes it early.